A query run inside a transaction builds its JSON answer through a different path from the one used for pooled queries. So the same query can come back in a different JSON shape depending on whether a transaction handle was given, and the two can drift apart over time. Both routes should produce the same JSON, and the binary rows answers should stay as they are.

Today HttpServer::query picks the output format in two places. On the transaction path, Binary goes through protocol::ResultWriter::make(format, result.columns) and replyRows, while JSON is built separately with protocol::toJson(result) and sent with reply. On the pooled small-answer path, s->buffer is already encoded in the requested format, and it is branched again between replyRows and reply. The result is two JSON serializers for one endpoint. The pooled one probably uses the writer's JSON form, so nothing keeps toJson in step with it. I'd rather not try to make toJson match the writer. The cleaner fix is to let the writer produce every format on the transaction path, so that the only difference between the two paths is where the rows come from.

To keep the per-format choice in one spot, I'm turning replyRows into replyResult(ex, format, body). For Json it calls reply with status 200. For anything else it sets status 200 and the kRowsMediaType content type, as before. Both call sites then collapse to a single call. The error check on the small answer still runs before replying. A test should send the same query in JSON with and without a transaction and compare the bodies byte for byte. It should also check that the binary answers keep the rows media type and their content.